Backup and compaction replace the database file. Today the check for "is this file in use" only notices locks. A program that simply has the database open, without locking it, goes unnoticed, and anything it writes afterwards is lost once the file is swapped out. The single-instance guard also leaves a stray `.lock` file next to the database in `dat`. Backup should refuse to go ahead whenever another program has the database open or locked. It should still treat this program's own instance lock and its own engine activity as not in use, and it should leave no extra file beside the database.

Right now `IsFileLocked` first asks `core::InstanceLock::heldElsewhere`. It then opens the file and tries `flock`, and after that an OFD write lock, to catch the engine's record locks. The instance lock lives in a separate file named `<db>.lock`. That is why the backup test expects `dat` to hold both `dzxcb.mdb` and `dzxcb.mdb.lock`. It is also why `LockedFilesAreInUse` starts its fake second copy with `flock` on `InstanceLock::lockPathFor(file)`. The OFD lock also conflicts with this process's own record locks, so the current test expects our own writer inside `BEGIN IMMEDIATE` to make the file count as locked.

This misses the case that matters most for a file that is about to be replaced: another program holding a plain open descriptor without any lock. Compaction can succeed and the rename can happen while that program keeps writing into the old inode. I want `IsFileLocked` to also count any other process that has the path open. I also want the instance lock to sit on the database file itself instead of on a sidecar file.

Once the instance lock is on the database, a bare `flock` test from inside this process would run into our own instance lock. The existing OFD probe would run into our own engine's record locks. Both checks have to become "elsewhere" checks. The new helpers `core::openedByOtherProcess` and `core::recordLockedElsewhere` carry that rule, and the raw `flock`/`fcntl` block goes away. I prefer this to keeping the sidecar file and adding only the open-descriptor check. The sidecar is clutter in the customer's data folder. Moving the lock onto the database also means a stranger's `flock` on the database and our own lock are the same kind of thing, which `heldElsewhere` already tells apart.

In the test file, the backup expectation for `dat` becomes just `dzxcb.mdb`. In the failure cases, the `flock` on the database is replaced by a `QProcess` running `sleep 30` with the database as its standard input. That holds the file open with no lock at all. The cleanup kills it and waits instead of closing a descriptor, and it still checks that no `tmp/wgmry.mdb` was left behind and that the window stays open. The `fcntl`/`flock` headers are probably no longer needed in this test. `std::function` probably needs `<functional>`.

`LockedFilesAreInUse` needs to pin down three behaviours:

- **Our own lock and writer do not count.** Inside one scope, hold our own `core::InstanceLock` on the file, open a `db::Connection` writer in an immediate transaction, and expect `IsFileLocked` to be false. Then commit and let both go out of scope.
- **Another program's lock counts.** `flock -n -o` is run on the database file itself, not on `lockPathFor`, since that path probably disappears with the sidecar.
- **Another program with the file open counts.** This uses the `sleep` holder with the file as standard input.

Both holders run through one loop with `SCOPED_TRACE`. The loop reuses the `lockedWithin` poll of up to 500 tries 20 ms apart, because the child takes the file a moment after it starts. The file must count as locked while the child runs and as free again after `kill` and `waitForFinished`.

The `unlink`-and-reopen path after backup should still pass, since `expectReopened` is unchanged. The instance-lock tests in another file have to follow along. `lockPath` and the `NoFolder`/`Failed` cases are probably replaced by a `NoDatabase` state, because a lock on the database needs the database to exist.